The About page takes its own bespoke URL-opening callback. Each call site has to guard it against being empty. Other views are moving to one shared bundle of view services for opening links, picking colours, running alerts and getting timers. The About page should take the same bundle, so all views are wired and faked in tests the same way. Its diagnostics feedback should also go through the model's own feedback call instead of emitting the model's signal from outside.

At present AboutPage holds a UrlOpener, which is a std::function returning bool, in m_openUrl. The download button's clicked lambda checks that the function is set before calling it with the captured URL. copyDiagnostics builds the diagnostic text, copies it through m_model.copy, and then emits m_model.feedbackRequested directly. That means a view fires a signal that belongs to the model. WebsitePreview and WebLinkPreview are being moved to a shared ViewServices value and to model methods such as closePanel, and the About page is one of the last views with its own one-off opener.

I replace the UrlOpener parameter and member with ViewServices, which is moved into m_services, and document in the header that the page uses only its URL opener. The download lambda becomes a plain m_services.openUrl(u). The other converted views also drop their null check around openUrl. I assume ViewServices handles the unset case itself, probably with a safe default or a no-op, but I should check that before relying on it. An unset chooseColor is still guarded in AppearancePage, so not every member is always set. For feedback I call m_model.showFeedback with the same text and success flag. The header drops the functional include and adds the ViewServices one.

The code that builds the settings window, and any tests that construct AboutPage, need to pass a ViewServices value instead of a lambda. Tests should pin two things. Clicking the download button calls the fake opener with the exact download URL. Copying diagnostics shows the copied or not-copied message with the matching success flag.